Checking a PKCS7 file's certificate chain currently requires a CA directory path, and the trust store is rebuilt from that directory on every call. Callers that verify many files against the same trust anchors, or that already hold a configured X509 store, want to verify against that store directly and avoid reloading the CA directory every time.

Today VerifyPkcs7Chain takes a pkcs7File and a caDir, initialises the crypto library, resets LastChainError, loads the PKCS7 object, and only then calls LoadTrustStore(caDir). It installs ChainCallback on the store, runs PKCS7_verify, and maps LastChainError to a result. Because the store is built inside the function, it cannot be reused. I'll add an overload that takes a raw X509_STORE* and holds all of the verification logic. The existing string overload becomes a thin wrapper that builds the store with LoadTrustStore, keeps it in an X509StorePtr for the length of the call, and passes store.get(). This keeps current callers working, and I don't need two copies of the logic.

Edge cases: a null store must still give ChainFailed, and that check happens after the PKCS7 load, as it does now. The wrapper now runs LoadTrustStore before the PKCS7 file is read, so a bad file with a bad CA directory will probably show both errors. Setting the verify callback changes the caller's store, and that should be documented. The new overload needs a declaration in the header. Tests should check that both overloads return the same result for valid and expired chains, that one store can be reused across several calls, and that a null store gives ChainFailed.